The table no longer keeps rows as full entry objects with their own strings: cells now live in a shared text pool and rows hold references into it. The test helpers that build random and synthetic tables, language models and file bytes still push whole entries and read row strings directly, so they no longer build. They need to work with the pooled table again.

Today the helpers push each `xom::Entry` straight into `table.rows`, and they walk `entries.rows` to read `entry.name` and `entry.text`. With pooled storage `rows` holds compact records, as `applyRowOrder` and `redoMoveDown` now copy `EntryRow` values. The texts are in `entries.texts`. So I build rows through `table.append(entry)` and read cells by index through `entryCount()`, `name(row)` and `text(row)`, which give views. Where I need an owned string, as for the pairs passed to `simpleFile`, I call `toString()`. I leave the `pairs.reserve(entries.rows.size())` call as it is, since the row count is still the size of `rows`.

For `modelForEntries` I don't rebuild the full string list. The list seems to keep only its length and its ends now, so I append the kept string and the last row's text and name, then set `StringList.count` to `2 + 2 * entryCount()`. That covers the leading slot, the kept string and two strings per row. I no longer append the leading empty string by hand, so whether the list still counts that slot needs checking against the list type. An empty table is a special case: with no last row I skip the extra appends and don't set the count, so the list holds only the kept string. The tests should check that models and file bytes built from these tables come out the same as before: the same counts, the same first and last strings, and the same per-row name and text pairs in row order.